The host and join set-up panels each build their own player-name box, port check box with port box, and default port. The local and host panels each build their own player-count spinner. The copies have to agree on object names, geometry, limits and behaviour, and the default port is declared in more than one place. A fix to one copy can miss the others, and the panels can drift apart. I want each of these fields to have one definition and one default port that all the set-up panels share. Every panel should look and behave exactly as it does now.

Today the header only declares readPort, the rule for reading a port box's text. Each panel builds the rest by hand. The host panel creates txtHName with a ten-character limit, right-to-left layout and right alignment. It creates chkHPort with its light-blue ground and txtHPort, disabled and holding the default port. The join panel has the same fields under the J letter, plus its own DefaultPort constant of 31863. The count spinner is a read-only line edit paired with a vertical scroll bar, and it is probably duplicated the same way between the local and host panels. The duplication is the whole problem.

I'll widen the header into the home for the fields the panels share, keeping readPort. addNameBox takes the object name, text and place, because those differ per panel. The port pair is parameterised by letter only, because its geometry is identical on both panels. It returns a small struct whose reset() puts back unchecked, disabled and the default port, which both panels need when Cancel resets them. The spinner needs a little state, so it becomes a class. The bar runs from -4 to -2 and holds the negated count, so that 4 sits at the top of a standard vertical bar and the upper arrow raises the count. value() and setValue() hide the negation. An optional callback lets a panel react to a new count. DefaultPort moves here as the one constant. The panel classes then have to drop their own members and construction code, and the join header has to stop defining its own port.

A test should check the object names built from the letter (chkHPort/txtJPort, lblPCount, txtHCount, vsbHCount). It should check that the port box starts disabled with 31863, that clicking the check box enables it, and that reset restores everything. It should check that the spinner starts at 4, that setValue(2) shows "2" and fires the callback, and that the bar's bounds map to a count of 2 to 4.